The main window's video unit is tied to the concrete main form class. It should depend only on a narrower main-screen interface, the same way its sibling units for files and the session will. Then the video code no longer needs the whole form, and it can be built and tested apart from it.

Right now TmsrMainVideo takes a TmsrMainForm& in its constructor and holds it as m_form. Through it, the constructor reaches the form's State() and Core() to get the state, the frames and the frame sink. The sibling units TmsrMainFiles and TmsrMainSession are moving to a ScannerMainScreen reference. They get state through Core().State() and reach the QWidget through Window() where they need a parent or a window call. The video header should follow the same pattern: forward-declare ScannerMainScreen in place of TmsrMainForm, take it in the constructor, and store it as m_screen.

The implementation file has to switch its initializers to screen.Core().State() and screen.Core(). It also has to include the screen and core headers in place of the form's PM header. Every other use of m_form in the .cpp still needs a look. Widget calls probably become m_screen.Window(), and dialog parents need the same treatment. A test should construct TmsrMainVideo against a screen that is not the real form and check that live video still takes its state and frames from that screen's core.